The code that reads a chart workbook back into a plan hard-codes where everything sits: the event rows, the heading row checked for "Start" and "End", the first deliverable row, the six columns, and how many columns to load from .xlsx files. The plan-size code hard-codes the same block positions. These numbers repeat facts that the chart template already defines. If the template's layout moves, the reader silently looks in the wrong cells. Reading should follow the template's own layout definition, so one change to the template keeps writing and reading in step.

Today the reader has its own literals. kFirstEventRow is 2, kEventRows is 5, kFirstDeliverableRow is 9, and Column is a plain enum from A to F. The chart-recognition check asks for "Special Events" at row 1 and "Start" and "End" at row 8, with bare numbers. The .xlsx path loads `.columns = 6`. The plan-size code computes category headers as 10 plus 4 per category. All of these copy the template by hand, and nothing ties them to it.

I'll take the values from the template's layout header, chart/template/ChartLayout.h, inside namespace layout. That header counts rows and columns from 1, as a sheet user does. The workbook model here counts from 0. So I keep the local names and define each row and column place as the layout value minus one. Column becomes an enum whose members are the layout's deliverable, task, sub-task, start, end and percent columns, each minus one. I keep the A–F names so the rest of the file does not change. Rewriting every use site to the layout names would be noisier and would add risk without gain. I also add a kHeadingRow for the heading check. The "Special Events" row is kFirstEventRow − 1, since the title sits just above the event slots. The .xlsx column count becomes layout::kPercentColumn, which is 1-based, so it works directly as a count because percent is the last column. In the plan-size code the category header becomes kBlockRow plus kBlockRows times (c − 1).

The main risk is the off-by-one step between the two counting schemes. The old literals tell me what the layout values must produce: a first event row of 3, 5 event slots, a heading row of 9, a block row of 10, and columns 1 through 6 with percent at 6. The old plan-size formula also implies block rows of 4. I still need to check that ChartLayout.h actually holds these values. If it doesn't, this is a behaviour change and not a refactor.

A test should round-trip a chart written by the template and read it back unchanged. It should cover events, deliverables and percent values, and it should check that a workbook missing the "Start" or "End" heading is not treated as a chart. A separate check should confirm that lastPlanRow gives the same rows as before for several categories.